Duplicate detection in the record store goes stale. After a record is edited by id, removed, or the store is re-initialised, the duplicate check should answer from the texts the records hold at that moment. Today it can still flag an old text, miss an edited one, or forget that a second identical record remains. That leads to wrongly rejected or wrongly accepted entries.

IsDuplicate probably answers from a lookup kept beside the records, keyed on the fields that make two records alike. That lookup seems to be filled on AddRecord and AddRecords but not fully kept in step with UpdateById, Remove and Init. Once a record is edited, its old key still counts and its new one may not. If the lookup is a plain set, removing one of two identical records also drops the key while the other record is still there. I want every mutation path to maintain the lookup. An edit should withdraw the old key and add the new one. A removal should withdraw one occurrence. Init should clear everything. The key needs a count of occurrences, not mere presence, so two alike records survive the removal of one. I prefer this to scanning all records on each IsDuplicate call, which the store would allow, because the index keeps the check cheap.

The key is probably built by joining fields. A name carrying a control byte such as "A\x01" must not collide with another record's fields, so the key needs an unambiguous encoding. The test walks through these cases. An edit moves the key from "1" to "1b". A second edit makes two records alike. The first removal leaves one of them, and the second removal leaves none. A crafted name is checked only after both records are removed, so there is nothing for it to collide with. After Init nothing is a duplicate.